Saved Windows passwords are kept per instance, so an instance can hold only one. If I set a password for "admin" on a VM and later for "jane" on the same VM, jane's replaces admin's in the keyring and admin's is lost. Each account of an instance should keep its own saved password. Account names should match regardless of case, as Windows treats them. Passwords saved by earlier versions must still be listed, and replaced only when a new password is set for that same account. Deleting an instance's credential should still remove everything saved for that instance.

Today the keyring schema for Windows credentials has three attributes: project, zone and instance. The attributesOf helper builds the lookup table from those three, and storing a credential with the same attributes replaces whatever item is already there. So every item is one per instance. The existing test, ANewPasswordReplacesTheStoredOneOfItsInstance, only ever uses "admin", which is why this never showed up. As soon as a second account on the same VM gets a password, the first one is overwritten.

My fix is to add a fourth attribute, "user", to the schema and to give attributesOf an overload that takes a whole WindowsCredential and adds that attribute. The value is an account key, the username folded to lower case, because Windows treats "Admin" and "admin" as one account. Another option is to keep one item per instance and store a JSON array of accounts in its secret. I'm not doing that: it changes the payload format that credentialToJson produces, turns every save into a read-modify-write, and makes removing a single account awkward. Making the account part of the item's identity lets libsecret's own replace-on-store do the work.

The difficult part is items written in the older layout, which have no "user" attribute. I expect a search with only project, zone and instance to match both old and new items, since attributes left out of a query do not constrain it. That covers listing, so older items should keep appearing. Storing is different. A new item keyed with "user" will not replace an older item, so when I save a password for an account I also need to find that instance's older item and remove it only if the username inside its JSON has the same account key. If it belongs to a different account it must stay. Deleting by instance can keep using the three-attribute query, which removes both kinds of item. I still need to check how getAllWindowsCredentials orders its results within an instance. The expected behaviour is newest first, and an older item dated 2020 has to come after a fresh one.

Case also matters when replacing. Resetting for "Admin" has to replace the item stored for "admin", whether that item is new or old. The comparison uses the folded key, not the raw username, so the comparison with older items must go through accountKey as well. The folding only touches A to Z. That is enough for the case-insensitive match needed here, and I won't try to handle other scripts.

For tests, the existing replacement test becomes ANewPasswordReplacesTheStoredOneOfItsInstanceAndAccount. A new test sets passwords for "admin" and "jane" on win-1 and checks that both stay, each with its own password. A further test writes an item straight through libsecret using a three-attribute schema with the same name, com.torvane.WindowsCredential, to stand in for the older layout. It checks that this item is read back unchanged, and that a password for jane is added alongside it with jane first. It checks that a reset for "Admin" replaces the old admin item, leaving two entries. Last, it writes an older item again and checks that deleteWindowsCredential for the instance leaves nothing. This test file needs libsecret, map and credential_json.h for credentialToJson.

Other work belongs with this change. It makes sense to check for the Secret Service on the session bus first, so that a missing keyring is reported clearly and not only as libsecret output on stderr. I also want to keep the CLI's file log off while the reset command runs, so that the printed password never ends up in a log file.